The synthetic test-clip generator takes an optional `still` argument that pins the 40 x 40 object in place. Its own comment describes an object moving 2 pixels right and 1 down per frame. The helper should produce only that moving content, so it has one clear behaviour.

Today `MakeMovingContent(width, height, frames, still = false)` computes the object origin as `20 + (still ? 0 : 2 * t) % (width - 60)` and `30 + (still ? 0 : t) % (height - 60)`. With `still` set, every frame has the object at (20, 30), so the function name and its comment are misleading for that mode. I plan to drop the parameter rather than keep a defaulted flag, because the name promises motion. Any test that wants a static scene is probably better served by a separately named helper. I still need to check every caller. Any that pass `true` will no longer compile and must be rewritten or removed, not quietly switched to motion.

The moving path keeps the same arithmetic, `20 + (2 * t) % (width - 60)` and `30 + t % (height - 60)`. Frames for the default case should therefore come out identical, and width and height still have to exceed 60. A test should pin the per-frame step of 2 right and 1 down, and the wrap once `t` reaches those moduli.